Several test fixtures each carry their own copy of the code that writes a script, launches the program with --dir on a folder, waits for it and collects the transcript. The copies are drifting apart. Tests should be able to run a script against any folder, not only the default office, through one shared routine.

Today the fixture's run() always passes office() as the --dir argument. It writes guion.txt, clears transcripcion.txt, starts the program, waits up to ProcessTimeout, and gathers the transcript and error output. Tests that need another folder, such as the satellite runner and the shownOn helper, re-implement that whole sequence. Each copy has its own timeout handling, and the satellite runner its own file names. I want one path, so I am splitting run() into a thin wrapper over a new runIn() that takes the folder as its first argument. I am keeping run()'s signature unchanged so existing callers stay put.

Once that exists, runOnSatellite shrinks to a single call with satellite(). shownOn calls runIn with its folder and an out transcript, then normalises the lines. It also masks the receipt time, since two runs can fall in different minutes. One behaviour changes: shownOn used to record a failure itself on timeout, so its timeout path still needs a look. A test should check that a script run in another folder really acts on that folder.